The public image-list header exposes Qt: it includes QImage and returns tiles as QImage through TCustomImageList::Image. Other modules that only use image lists therefore pull in Qt. The public graphics headers should be free of Qt types. Code inside the GUI layer, such as the menu that puts tile icons on its actions, must keep working the same.

Today the menu builder gets a tile from FImages->Image(index), wraps it in a QPixmap and sets it as the action's icon. It does this only when the index is zero or more and less than Count(). Image() returns a const QImage&, which is why the image-list header includes QtGui. The image list is moving its storage to an opaque TPictureImage and dropping the Qt include. So the menu, being internal GUI code, should read the tile through the private helper ImageListImage(list, index) in GraphicsPrivate.h. That keeps Qt knowledge in one private header. The other way would be to leave a Qt-typed accessor on the public class, but that would defeat the point.

The bounds check stays as it is, because ImageListImage goes through PictureImage, which throws on a bad index. Count() is now defined out of line, so the menu's call to it is unaffected. The clipboard, image-list sources and tests need the same switch to BitmapImage, IconImage and SetBitmapImage. A test should check that a menu item with a valid ImageIndex still gets a non-null icon.